lowerCased only lower-cases the ASCII letters A to Z. Upper-case accented letters in UTF-8 text, such as "É" or "Ü", pass through unchanged. When command output is lower-cased before being compared with fixed words, localised or accented output therefore fails to match.

lowerCased should lower-case every upper-case letter of UTF-8 text, accented ones included, whatever locale the user runs under. Bytes that are not valid UTF-8 should be kept exactly as they are. The header comment should describe the new behaviour.

Today lowerCased copies the text and walks it byte by byte, shifting only 'A' to 'Z' down by the ASCII offset. A multi-byte UTF-8 letter is a run of bytes outside that range, so it is never touched. The header comment admits as much. To fix it, the function has to decode characters, not bytes, and then apply real Unicode case mapping.

I want mbrtowc, towlower and wcrtomb rather than a hand-written table of accented pairs. Those functions only work in terms of the current LC_CTYPE, though, and the user's locale may be "C" or some non-UTF-8 encoding. This file already keeps a cached cLocale() for number parsing, so I'll follow that pattern. A lazily created UTF-8 ctype locale tries a few common names ("C.UTF-8", "C.utf8", "en_US.UTF-8", "UTF-8"), and a small RAII guard installs it with uselocale for the duration of the call. uselocale is per-thread, unlike setlocale, so other threads and the global locale are left alone. If no UTF-8 locale exists, I fall back to the old ASCII-only loop, which I'll keep as its own helper.

The edge cases all come from the conversion functions' return values. mbrtowc returns 0 for a NUL, (size_t)-1 for an invalid byte and (size_t)-2 for a sequence cut off at the end. All of these should end up on one path: copy the single byte through, reset the mbstate_t and move on by one byte. The same applies if wcrtomb fails; its -1 is larger than the MB_LEN_MAX buffer, so one size check covers both. The lowered character can differ in byte length from the original, so the result is built by appending with only a reserve. Callers probably should not assume the output has the input's length, and I'll look over the uses of lowerCased to be sure none does.

The header comment needs rewording. Tests should check these cases:
- Accented capitals lower-case, for example "É" to "é".
- Plain ASCII still behaves as before.
- A stray byte such as 0xFF survives unchanged.
- A truncated multi-byte sequence at the end is kept.
- An embedded NUL is preserved.
- The thread's locale is the same after the call as before it.